In the batch matching code, the local helper `same_letters` only forwards to `text::equal_ignoring_ascii_case`. It adds a second name for the same comparison and hides which rule applies. The extension and word-ending checks should say directly that they compare case-insensitively over ASCII, with no change in behaviour.

Right now `same_letters` in the anonymous namespace has one job: it returns `text::equal_ignoring_ascii_case(a, b)`. It is called in two places. One is `ends_with_word`, which compares the tail of `base` with `word`. The other is the loop in `materials_in` that sorts files into `in_format` by comparing each file's extension, taken from `extension_start`, with `roles[slot].extension`. Someone reading either call has to jump to the helper to learn that the match ignores ASCII case. The name also hints at something wider, such as Unicode folding.

I'll remove the helper and call `text::equal_ignoring_ascii_case` directly at both sites. I'll wrap the longer lines so they stay readable. The arguments, the length guard in `ends_with_word`, and the order of evaluation stay as they are, so behaviour doesn't change. It's probably worth checking whether anything else relies on this helper. Existing tests should cover mixed-case extensions and word endings, and they should pass without changes.